The display device still carries the leftovers of a D3D9-style setup. Today it takes a colour depth and fills in a full set of present parameters: back buffer format and count, multisample settings, swap effect, device window, auto depth-stencil format, flags, refresh rate and presentation interval. It also keeps a copy of them for callers. The SDL graphics backend does not need most of this. The window layer is also moving to the game window type. The display device should be created with only what still matters: size, windowed mode, depth/stencil, adapter and multisampling.

Right now `DisplayDevice::create` takes a `colourDepth` and uses it to choose between `kFormatR5G6B5` and `kFormatX8R8G8B8`. It also uses it to pick a depth-stencil format code from 73, 75, 77 or 80, depending on `stencil`. It sets a swap effect, flags and intervals, points `deviceWindow` at `window_`, and stores everything in `parameters_` for `presentParameters()`. In the SDL backend, `createDevice` checks `parameters.deviceWindow` before the focus window. Since the window layer is switching from `Window` to `GameWindow`, that field is the last thing tying the parameters to the old window type.

I'll drop `colourDepth` from `create` and fill `PresentParameters` with only the back buffer width, height and `windowed`. `window_` still goes to `createDevice` as the focus window, so the backend can take its SDL handle from there. I'm also removing `parameters_` and its accessor instead of keeping a trimmed copy, because a stored struct that is mostly defaults would mislead readers. `depthInUse_`, `stencilInUse_`, `clearDepth_` and the `adapter` argument stay as they are. The `multisampling` parameter stays in the signature, although it no longer reaches the present parameters.

Anything that calls `create` with eight arguments, or reads `presentParameters()`, has to be updated. That probably includes the startup code, and it still needs a look. The header changes with the constructor and member types. Tests should check that a device is still created against the game window's handle when no device window is set. They should also check that width and height pass through, with the fallback sizes applying when they are zero.